The connections screen shows one row per session, so seeing everything currently connected means opening sessions one at a time. Add a way to read the whole live list at once: every session with its shares, open files and locks. After reading it, return to the connections menu.

Today connectionRows gives each session its own row with only a summary of its shares and open-file count, plus Refresh and Back. The details exist only on the per-session screen. Nowhere can an admin read the full picture in one pass. The function that builds each session's detail lines already exists, so I can reuse sessionDetails for each session in order. I will number the sessions, leave a blank line between them, and fall back to "Nobody is connected." when the list is empty. That text goes through app.showReport, using the same subtitle as the menu. I prefer that to printing a long block into the menu, because the viewer is already used elsewhere for reading whole results. It also leaves a copy of the report in the printed output.

The report shows the status as it was last read, and the menu loop then reads it again. So after the viewer I print a line saying that "Read the whole list (l)" shows it again, read anew. The new row uses key l and sits before Refresh. The test should open the list with the "l" key and a single connected session. It should pin the printed report text: the header with session, file and lock counts, "1. tester from 127.0.0.1", the indented user line, and the open-files line with access and oplock. It should also check that the viewer showed the file, that the follow-up hint appears, and that no other controls were run.